Without vsync, the game reads a frame's input and then sleeps until that frame's deadline right before presenting it. A key press can therefore wait most of a frame before it is seen, and then nearly another frame before it shows on screen. Players notice this as sluggish controls. Input should be read shortly before each deadline, and the frame should be updated, drawn and shown straight away. The game's clock must still advance on the fixed 60 Hz schedule, in 16 or 17 ms steps, with no drift.

Today PlatFlip calls WaitForFrameDeadline when frame pacing is on and vsync is off. It advances plat.deadlineNs with PlatNextDeadlineNs and sleeps until that deadline just before SDL_RenderPresent. The sleep therefore lands between drawing and presenting. Input gathered in PlatPump is already up to a frame old when the frame is shown, and the idle time is spent after the work instead of before it.

I'll move the wait to the start of PlatPump and expose it from the anonymous namespace as WaitForInputTime. It wakes a fixed lead, kInputLeadNs (4 ms), ahead of the deadline. The deadline stays "when the frame should be on screen", and I'll update its comment in State to say so. The first frame's deadline becomes now plus the lead, so the first wake is immediate. PlatFlip then presents with no wait. The alternative is a shorter sleep that stays in PlatFlip, but that still presents input read a frame earlier. Reading input just before the work is what cuts the latency. The vsync path is untouched, because there the present already blocks on the display. The lead has to cover a frame's work plus the present on the machines the game runs on. PlatNextDeadlineNs still resyncs after a stall, so an oversleep is absorbed instead of accumulating.

The test should drive the real platform the way a game does: PlatPump, PlatNowMs, draw, PlatFlip, for 120 frames. It should check that at least nine tenths of the clock steps are 16 or 17 ms, and that the mean step is within 0.5 ms of 1000/60. That tolerates an occasional oversleep on a busy machine but catches drift or a broken schedule. It needs std::count_if, hence the algorithm include.